The filter engine can only be driven through the plug-in host's callbacks: every frame has to arrive as a host frame record, and every input picture has to be fetched through the host's function table. Using the engine as a library, with one engine per context, therefore means faking host records and fetch functions. I want to be able to set the controls, describe a frame and its output and scratch pictures, and supply input pictures directly. The output bytes and cache behaviour must match what the host path gives, and the plug-in must keep working as it does now.

Today `Engine` is driven only through `Init`, `Update`, `Process` and `ProcessPair`; `Update`, `Process` and `ProcessPair` take a `FilterTable`, and the latter two also take a `FrameInfo`. The coupling goes deep. `FillCache` takes the record itself, reads `record->hostFunctions`, calls `prepareFetch` with `maxWidth`/`maxHeight`, then calls `fetchFrame` with `editHandle` for each frame it loads. `ClearFrame` reads `editBuffer` and `maxWidth`. `Update` reads `trackValues` and `checkValues` out of the record before it derives the parameters. So a caller with no host has to build these records and stub the function table just to pass pixels in.

One option is a small helper that fabricates a `FilterTable` and `FrameInfo` with fake host functions. I'd rather not. That keeps the host's conventions, such as the handle and the prepare-then-fetch call, as the real interface, and every library caller has to mimic them.

Instead I'll turn it around. A plain request struct holds frame, frame count, width, height, stride, rows and the output and temp pointers. A small source interface returns the picture for frame k, or null. The engine's real work then takes those. The host path becomes an adapter: `RequestOf` maps `maxWidth`/`maxHeight` to stride/rows, and `HostSource` wraps `prepareFetch` plus `fetchFrame`. `FillCache` only asks the source for pictures. The staged copy then uses `f.stride` and `f.rows` where it used `maxWidth` and `maxHeight`, and `ClearFrame` clears stride × height. The stages still consume a `FrameInfo`, so `StageFrame` builds one from the request rather than touching every stage.

On the controls side, I'll split `Update`. It keeps reading the record's tracks and check box, then calls a new `SetControls`. That function derives the parameters, empties the cache, recomputes the gamma identity flag, and sets `updated_`. `Update` keeps returning 1. I'll give the source a protected non-virtual destructor, so nobody deletes a source through the base.

Several edge cases carry over. A null picture has to keep meaning what it does now: the slot stays empty and the frame is left out of the window. Frames beyond the engine's sizes, or an engine without kernels or memory, get a cleared output. The host path presumably also needs a check that `fetchFrame` and `prepareFetch` exist before it builds a `HostSource`, which is what `HostServes` is for. I'm documenting that one buffer may serve every `Picture` call, so the engine must finish reading each picture before it asks for the next. The staged path copies into `staging_.fetched` right away. I still need to confirm that the unstaged slot load also copies before the next fetch. The pair call assumes both requests share pictures, sizes and clip length. Keeping the shared chroma pass available there is the point of offering it.

The tests should check several things:
- `Filter` is byte-identical to `Process` for the same frame and pictures, both inside the clip and at its edges.
- `FilterPair` matches two `Filter` calls in output and in the cache state it leaves.
- A source that returns the same buffer on every call gives the same result as one with distinct buffers.
- A source that returns null for some frames behaves like a host that fails the fetch.
- `SetControls` gives the same parameters as `Update` on the equivalent record, and it empties the cache.
- Oversized frames come back cleared across the full stride.